The decode command can only take an element out of a PPC bank; it refuses PVI banks, although a PVI bank also holds ADPCM elements. Decode should accept PVI banks too. PVI banks keep their own playback rate, so when no --rate is given the WAVE file, and the summary line that reports its rate and duration, should use the bank's rate rather than ADPCM's fixed default. An explicit --rate should still win. Raw ADPCM, and banks with no rate of their own, keep the ADPCM default.

Today `DecodeCommand::rate` starts at `default_rate_for(adpcm_encoding())`, and `decode_to_output` hands `command.rate` straight to `spool_tone_wave`. The same value goes into the summary line, both the duration (samples divided by the rate) and the "at {} Hz" figure. The rate never depends on what the input is. That was fine while the only bank decode read was PPC. A PVI bank carries its own rate, so decoding one of its elements at the ADPCM default would play at the wrong speed.

The first question is how to tell "no --rate given" apart from "--rate given". With the default baked into the command, an explicit `--rate` equal to the default looks the same as no option at all. I'm making 0 the "not given" value in `DecodeCommand`. The CLI's `--rate` is probably still bounded below by 1, which I'll check, so 0 can only mean absent. From there the choice is a small helper, `wave_rate`: the command's rate if nonzero, else the bank's own rate, else ADPCM's default. The bank's rate comes in as `std::optional<uint32_t>`, which is why I need `<optional>`.

I'll resolve the rate once, when the input is worked out, and store it in `DecodeInput` as a new trailing `rate` member. In `element_input` the bank's rate comes from `format.bank_rate(report)`. `raw_input` passes `std::nullopt`, because raw bytes have no rate of their own. Then `decode_to_output` reads `in.rate` for both the spool call and the summary. Because one value drives both, the WAVE header and the printed duration cannot disagree.

I could instead have called `format.play_rate` the way unpack does. But decode names a single element, and what I want here is the bank-wide rate when the bank has one, falling back to the default otherwise. A query that returns an optional says exactly that, and it keeps the precedence rule in one place. Both aggregate initialisations of `DecodeInput` need the new field, so I'll fill it in both places rather than rely on a zero default. A zero there would make the duration divide by zero.

`spool_tone_wave` now takes a `DecodeContext` as well; unpack passes a tone's attenuation for PPS drums. Decode only reads ADPCM, so a default `DecodeContext{}` is right here. A few comments need updating too. The file's header comment should describe "a bank of ADPCM (PPC, PVI)" rather than only PPC, and the field comments in `DecodeCommand` should match. The `--rate` help and the input description in the CLI probably need the same rewording, which I still need to look at. I also want to confirm that `bank_rate` never yields a present zero. If it could, a PVI bank with a zero rate field would reach the division in the summary line.

Tests should pin down four cases. First, decoding a PVI element with no `--rate` writes a WAVE header at the bank's rate, and the summary names that rate and the matching duration. Second, `--rate` overrides the bank's rate, including when the given value equals ADPCM's default. Third, a PPC element still decodes at the ADPCM default. Fourth, raw input decodes at the ADPCM default unless `--rate` says otherwise.